The opening lines of the paradigm section are written out word for word in two test files: the header test's worked example and the paradigm-section tests. They should have one shared definition, so that the expected P300 paradigm text cannot drift apart between the two suites.

Today the paradigm-section tests keep a file-local kParadigmLines array. It holds the P2731 opening, the Paradigm element of type P300 with its zero Iterations and ISI bounds, and the closing Paradigm tag. The NpxHeader WorkedExample test types the same seven lines inline after kWorkedExampleEventsText. If the header writer ever changes this text, both copies have to be edited by hand, and a mismatch would only show up as a confusing test failure.

I'll move the array into the shared test helpers, next to kWorkedExampleEventsText. It gets an extern declaration in the helper header with the same comment, and both suites refer to it as test::kParadigmLines. The header test then concatenates it after the events text. This works without a std::string wrap because the events text is already a std::string at that point. The paradigm-section tests drop their local copy and use the qualified name in withEmptyControlInterface and in FirstEncoderIsCopiedWhole. No behaviour of the code under test changes, so the existing expectations should pass as before with identical strings.